The fleet subscriber rate-limits its log lines about dropped messages per claimed source, which is one line per source per minute. Anyone who can publish to the bans channel picks that source name himself, so a flood of forged messages, each claiming a different host, still yields a log line per message. That spams the log and may slow reading until Redis drops the subscriber. Instead, dropped messages should cost about one log line per interval in total. The first after a quiet spell should be logged in full and the rest summed up as a count.

Today `Handle` sends every invalid message through `MayLogDrop(source)`. The key is "signature " plus the claimed host, "host " plus the message's host for stale or future bans, or the verdict text. A `drop_logged_` map remembers the last log time per key, capped at `kMaxDropSources` (1024). When the map is full it evicts expired entries, and if it is still full it logs nothing more. The trouble is that the key comes from the attacker. A forged signature claiming "host0", "host1" and so on gets a fresh entry each time, so up to 1024 lines are logged per interval. The cap only hides the rest silently, and nothing counts what was lost.

The cause is the per-source keying itself, so I am dropping it instead of tuning the cap. `MayLogDrop()` becomes global. It allows a full line only when nothing is waiting unlogged and either nothing has been logged yet or `drop_log_interval` has passed since `drop_logged_at_`. Otherwise it increments `unlogged_drops_` and refuses. `ReportDrops` already runs periodically for the queue-overflow counter. There, once the interval has passed since the last line, it logs "Dropped N more messages that were no valid ban", resets the count and restamps the time. The map and its cap go, and the header's comments are rewritten. `Timing::drop_log_interval` now describes lines about dropped messages in general. A per-kind limit, such as one per verdict, would be bounded but still gives several lines per interval. The simpler single budget is what is wanted.

For edge cases: while a count is pending, no full line may appear, because the summary must be written first. After the summary is written and a further quiet interval passes, the next drop is named in full again. A stale or future ban carrying our own host name is still neither logged nor counted, as the own-host check before `MayLogDrop` stays. The existing forged/stale/garbled test expected one line per kind. It now has to expect a single "Dropped" line in total.

The new test sets `drop_log_interval` to two seconds, longer than the flood takes. It pipelines 3000 messages signed with a foreign key, each claiming a distinct host, then one valid ban. The valid ban must arrive, which shows the reader keeps up. The test checks that exactly one "Dropped 2999 more messages" line appears, that host0 is named in full exactly once, that there are exactly two "Dropped" lines overall, and that no "Lost Redis" line appears. After sleeping one interval it sends garbage, and "Dropped a message: malformed" must appear in full once.

One thing I should still check is how often `ReportDrops` runs. The summary only shows up when it is called, so its call site has to run even while messages keep arriving, or the count could lag well past the interval.